Dialog pages in report templates currently do little. When no dialog runner is set they are skipped entirely. When one is set, it gets only a bare parent object, with no way to hand back what the person typed or chose in each control. As a result, a report that filters its query by a dialog answer cannot work. A runner should be able to set each control's values so that scripts and query parameters (for example Edit1.Text) see them. Without a custom runner, the page should be shown by default, and cancelling should stop the report.

Today DialogRunner receives the dialog page node and a QObject* that is really m_objectOwner. LayoutRun::runDialogs skips every page when no runner is installed. No objects are made for the dialog page or its controls, so an expression such as Edit1.Text has nothing to resolve to, and a runner cannot say where an entered value belongs. I want to change the runner's signature to take an objectOf callback that maps a control's TemplateNode to its ReportItemObject. That is better than passing the owner and making the runner search children by name, because the lookup goes through the same m_objects map that scripts use. ReportItemObject is forward-declared in the header so that the header does not have to include it.

Other code has to change with it. makeObjects creates objects for each dialog page and for each child whose name starts with "Tfrx". ReportItemObject gains checked, date and itemIndex, and takes its text from Caption when that attribute is present. The dialog control classes are registered for scripts. When no runner is set, runDialogs falls back to a built-in showDialogPage. The test should fill Edit1 through objectOf and check that the answer reaches the query as a bound :N parameter. A value containing quotes must match only its own row. The test should also confirm that a cancelled dialog makes prepare() return false and leaves zero pages.